When an older program writes its backup set onto a disk that still holds the "Unfinished-….bkm" mark of one of our own stopped backups, restoring that disk fails. Restore says "This disk holds a backup that was not completed. Nothing was restored." It should not. It should recognise the set as an older program's, ask the usual question, and restore it as it stands. That question is meant for sets without a set id. A leftover mark that an older program never knew about should not block a whole restore. The tests should also share one path for restores that are expected to stop.

`UserFilesRestore::notCompletedInDrive` checks the file names on the drive first. If no manifest is there and any name is a mark whose set id passes `ofTheSet`, it returns true at once. `ofTheSet` accepts any non-empty id when the wanted `setId` is empty. An older set carries no set id, so a stale mark from an earlier stopped backup of ours matches. The disk is then refused before anything else is looked at. The description, with its signature, set id record and disk number, is only read after the mark check, so it cannot stop this.

An older program's set is easy to recognise from its description. It is signed, its set id record is blank, and it has a disk number of 1 or more. I plan to read `InfoName` first and work out `signedInfo`, `infoId` and `number` once. From those I decide whether this is an older set, and only when it is not do I let a mark count. The later test, a signed description of the set whose number is below 1, then reuses the same three values instead of parsing the records again.

I considered removing stale marks when an older set is seen, but restore should not write to the backup disk. I also considered requiring the mark's id to equal the wanted set id. That does not help, because the wanted id is empty exactly in the older-set case. The description-based test is narrow. A stopped backup of ours leaves its own set id in the description, so it is never taken for an older set, and its mark still stops the restore.

Reading the description first changes one case. A disk with no readable description used to be stopped by a mark. It now returns false from this function before the marks are consulted. I need to check that such a disk is still refused somewhere later in the restore rather than restored. `BackupRun::markNotCompleted` is not changed in behaviour; only a long condition there is rewrapped. Some other long lines in the tests and the fake drive are wrapped the same way.

In the tests, `filesTheDiskCannotRead` and `disksOfStoppedBackups` each carry the same scaffolding. Each snapshots the target, inserts disk 1, scripts "confirm" and "disk n" prompts, runs `UserFilesRestore` with `RestoreCatalogueSeries`, then checks the folder is unchanged, the status text is empty and the action is enabled again. I am moving that into a `Scene::restoreStopping` helper. It takes the steps, the final critical message and an optional callback told the number of each disk asked for as it goes in. `filesTheDiskCannotRead` uses the callback to inject its read fault when the failing disk arrives. `disksOfStoppedBackups` passes only its message.

The new case belongs in `setsOfOlderPrograms`. It needs a `marked` column and a row that answers Yes after `makeOlder`, with an empty "Unfinished-0123456789AB.bkm" placed on disk 1. The test must show that the older-set question still comes and the restore goes ahead despite the mark. The existing Yes and No rows must keep passing with no mark present. The stopped-backup rows in `disksOfStoppedBackups`, including those by a run without the mark, must still end with the "not completed" message.